When a STEP file crashes the solid kernel inside the isolated import child, the result depends on how the program was built. If a crash handler such as a sanitiser's catches the signal and exits the process normally, the parent does not recognise a crash. The child's crash report also lands on the user's terminal. The user should get one clear message saying the kernel crashed and the file is broken, and no raw crash dump.

Today importInChild points stdout at the kernel log, but its stderr is still the parent's, so whatever a sanitiser or similar handler prints when the kernel faults goes straight to the user. In the parent, importStepIsolated reports "the solid kernel crashed" only when WIFSIGNALED is true. When a handler catches the signal and calls exit with a nonzero status, the child never gets to write its reason to errorFile. The parent then falls through to the later paths, which probably expect that file, and the user gets a confusing message or an empty reason instead of the crash explanation.

My plan is to send the child's stderr to /dev/null, right after the stdout redirect, so the parent is the only one that speaks. In the parent, a missing errorFile is now enough to treat the child as crashed. The message should name the cause: the signal number and strsignal text when the child was signalled, or the exit status otherwise. The kernel log tail stays appended as before. Success is still decided first, by exit 0 together with an existing brep.

One edge case: a child that exits 0 but produces no brep and no errorFile now counts as a crash with "exit status 0". That wording is odd but still true. If the /dev/null open fails, stderr stays as it is, which is harmless.

A test should force a child to exit nonzero without writing errorFile and check that the crash message includes the exit status. It should also check that a signalled child still reports the signal.